The start state of the power/THD measurement form is one long routine. It sets the block length and level unit, applies the calibration, builds the weighting, logs the voltage and level ranges, asks the user about the input level, sets up the generator and starts output and input. The setup before the question and the start after it are tangled together, so each part is hard to read or change alone. I want these stages kept apart inside the form. The behaviour must stay the same: same log lines in the same order, and a run stopped at the question must leave the generator untouched.

Right now stateStart does everything after the early postStep exit in one body. It takes the sample rate from dll.inSampleRate(), clamped to at least 1. From that it works out SampleShot_ms and gi->OneShotTime_samps and switches PowFFTdat to millivolt mode. It builds m_weighting, applies the calibration and logs the voltages and the expected dBFS range. It then asks askInputLevel, sets the generator mode and frequency, and logs the calibration values and the "Begin Measurement" banner. Last, it picks the gain-check or first-step path, calls setRun(true), sets ToneDura_ms to -1, starts sound output, sets the future parameter to OneShotTime_samps and calls restartInput. There are two clear stages, with the user question as the seam between them.

I will split at that seam. A preparation helper takes the calibration and the input wave params. It does the block length, the unit, the calibration, the weighting and the range logging, and returns the TPowThdLevels it computed. A run-start helper takes those levels plus go and gi. It does the gain-check/step choice, setRun, and the sound-out and input start. stateStart keeps only the glue. It builds the calibration, calls the preparation, asks the question, sets up the generator, writes the two log lines and calls the run-start. I keep the question and the generator setup in stateStart on purpose. The existing comment says the generator may be touched only once the run goes on, and that rule is easiest to see when the early return and the generator writes sit next to each other. I could pass go into the preparation as well, but that would invite generator writes to creep in before the question.

The helpers cannot rely on the dll local that stateStart uses. So the preparation reads the rate through soundDLL(), and the run-start takes its own TsoundDLLImpDyn reference the same way. The helpers take go and gi by reference rather than the pointers stateStart holds, so call sites dereference once and the run-start takes gi as const, since it only reads OneShotTime_samps. The header needs the two private declarations and an include of soundDLLTypes.h so that TwaveGO and TwaveGI resolve there.

One ordering detail changes. MakeWeighting(PowAnaDat) now runs after ApplyLevelCalibration instead of before it. The weighting is built from the analysis parameters, not from PowFFTdat, so this is probably neutral. Still, I should check that MakeWeighting reads nothing that ApplyLevelCalibration writes. It is still built once per run, which matters because a user filter file is read then.

Edge cases are unchanged. If the rate comes back as zero, the clamp to 1 still guards the division. If the user declines the question, stateStart returns before any generator field or log banner is written. The preparation has already logged the ranges and set the block length by then, as before. The helpers' own ordering also stays the same: the dBFS range is logged before the question, the calibration and banner lines after it, and in both branches setRun(true) comes before the sound-out start.

A test should check three things. With the question answered "no", GenFreqL/R and modeL/R keep their prior values and no "Begin Measurement" line is logged. With "yes", the log sequence matches the old one, and OneShotTime_samps equals the value from the unchanged formula for a given SamplesFFT and rate. The gain-check branch should enter stCheck1 and the other branch stMeas.